In the MicroDos-family floppy image handler, files can be added, directories created and entries renamed under names that should be rejected, and nothing stops them. I want adding a file, creating a directory and renaming an entry all to refuse unacceptable names consistently and report an error. That keeps the catalog valid for the target system. Logical-disk detection should also be uniform wherever placement limits are computed.

Right now AddFile checks that memory is available and then goes straight to EncodeEntry and writes the entry. PrepareDirectoryEntry does the same once it has confirmed the current location can hold a directory. UpdateEntry finds the slot and builds the updated record with UpdatedEntry, and it never looks at whether the new name is acceptable. I'll add a name check to each path: one for new names in AddFile and PrepareDirectoryEntry, and one for renames in UpdateEntry. Each check returns false before anything is encoded or written. The rename check probably has to compare against the entry's current name, so that an update that keeps the existing name isn't refused, and it has to run before UpdatedEntry. I'm assuming these helpers live in the shared base and set LastError themselves, but I still need to confirm that, since these call sites only return.

Separately, PlacementLimit infers a logical disk by testing ImageInfo.BaseOffset != 0. A logical disk sitting at offset zero would then not get clamped to ImageSize / BlockSize. I'll replace that test with IsLogicalDisk() so it matches the rest of the code. Tests should cover three things. An invalid name has to fail on add, on mkdir and on rename, with the image left unchanged. A rename that keeps the same name has to still succeed. The placement limit has to be clamped for a logical disk at offset zero.